When the curve generator saves its result, the save dialog accepts the very curve it was generated from. That file can be given under its own name or through a link, and saving then overwrites the standard curve. Saving over the source should be refused, with the source left byte for byte as it was. The user should get a warning box, and the reason should go in the message log.

Right now CCalGenRun::Finish hands whatever ChooseSaveFile returns to WriteFileAtomically. That includes source_.fileName itself or a symlink to it, so the formatted curve replaces the source and only its header survives. The existing test even expects exactly that outcome. Comparing name strings in Finish would miss the link case. I'd rather have WriteFileAtomically take the path that must not be written over and an error string out-parameter. It can then compare the real files, probably by device and inode as the command-file runner now does for its error log. Finish keeps the "Failed to create file" box and returns WriteFailed. It also appends "Failed to create file " plus the error to log_.

The test has to turn around. For both the source path and a symlink to it, it should expect WriteFailed, exactly one warning box, and a log line with the target followed by ": this is the file being read". The source text must be unchanged. The WriteFileAtomically side, and its other callers, still need a look.